The asynchronous host name lookup lives inside the socket transport as a private nested struct. An inline worker thread runs getaddrinfo and signals an eventfd, and the transport reaches straight into that struct's mutex, error, address and pending flag. The lookup lifetime rules and the thread code are therefore mixed into the transport's connect path, and the lookup can't be reasoned about or tested by itself. I want the lookup pulled out into its own small unit with a narrow interface. The transport should keep its current behaviour: same errors, same timeout and cancel handling, same wait polling.

Today ResolveRemoteHost builds a shared Lookup, opens a nonblocking close-on-exec eventfd and starts a detached std::thread. That thread calls getaddrinfo for an IPv4 stream address, maps a failure through WinsockLookupErrorOf, stores the error and address under the struct's mutex, then writes 1 to the eventfd. Wait adds the eventfd to its poll set while the lookup is still pending. DispatchLookup drains the eventfd, clears Pending under the lock and turns the stored error into LastEventOk. After the wait loop, ResolveRemoteHost reads Address under the lock again. Every one of these steps touches the struct's fields directly, so the locking discipline is spread over three functions in the transport.

What I want is a class that owns those fields privately and offers only what the transport needs. Start(name) returns a shared pointer, or nullptr when either the eventfd or the thread cannot be had. Event() gives the descriptor to poll. Pending() says whether the answer is still unclaimed. Take() drains the event, clears pending and returns the error number. Address() gives the result in network byte order. A leaner interface is tempting, for example letting the transport read the eventfd itself and only taking out the lock for the answer. I'd rather the transport never see the mutex at all, because then the pairing of "drain the eventfd" with "mark not pending" can't drift apart.

Ownership has to stay exactly as it is, because it is the point of the old design. getaddrinfo can't be cancelled, so the worker holds its own reference. A transport that is destroyed or starts a new lookup simply drops its pointer, and the eventfd closes only when the last reference goes. The new class keeps that, with a destructor that closes the descriptor. I'll make its constructor private and delete copying, so it can only be made through Start and only shared. The header forward-declares the class and changes lookup_ to a shared pointer of the new type.

The error paths must not move. A failed eventfd and a std::system_error from thread creation both used to become ESockError("Host Lookup Failed"). Start now reports both as nullptr, and the caller throws that same message. The timeout, cancel and LastEventOk checks after the wait loop stay as they are, and so does the OnHostResolved callback. Pending() needs no lock, since only the transport touches that state. Address() should return 0 before the answer arrives. A Take that runs before the eventfd is readable would be a misuse, and Wait only dispatches after poll reports it ready, so that case shouldn't come up.

Once the code moves, the transport file drops the thread, mutex, netdb, eventfd and system_error includes and gains the new header. I should check that nothing else in the transport still needs those headers. I also need to see that the new source file gets added to the build. Where WinsockLookupErrorOf is declared probably matters too, since the worker code now calls it from another translation unit.

A test should cover the class on its own. A lookup of a resolvable name makes Event readable, then Take returns 0 and Address is nonzero. An unresolvable name gives a nonzero error from Take. Pending reads true before Take and false after it. Dropping the caller's pointer before the worker finishes must not crash or leak the descriptor. At the transport level, a failed lookup should still raise "Host Lookup Failed".